Undo grouping in the table editor depends on each multi-row command keeping its own "first push" flag and asking to attach to the previous step. That is easy to get wrong. Every command, including Shipment and the selected import, should undo as exactly one step, however many rows it changes.

Today PushUndo takes a `sameStep` bool. When it is false, a new step starts. When it is true, the value joins whatever step was recorded last. Shipment and SelectedImport each track a local `first` flag and pass `!first`, because the first row that actually changes must open the step and every later row must join it. Single edits such as Enter and TypedExport rely on the default. Which step a value lands in therefore depends on what happened to be pushed before it, not on the command that made the edit.

I will have each command take a step number once, up front, and pass it to every PushUndo it makes. Enter and TypedExport take a fresh number inline. Grouping then follows the command itself.

The edge cases need care. A command can reserve a number and push nothing, for example when no marked value differs or every read fails. Since the depth counts steps, the undo side probably has to group by the numbers actually recorded rather than by numbers handed out. Otherwise an unused number could open an empty step. PushUndo, Restore and the depth trimming still need a look to confirm that whole groups move and get dropped together.

Tests should pin down several cases:
- Shipment where the first marked row is unchanged still undoes as one step.
- An import with mixed failed reads undoes as one step.
- Two Enters give two steps.
- Trimming at the depth limit never splits a step.